The CSV reader, the food grouping loader and the table store report failures by writing into a caller-supplied error string, and table creation returns a possible error message that reads backwards: "false" means success. Callers and tests must declare a spare string, pass its address, and keep it apart from the value it explains. One string reused across several calls can also hold an earlier message. Each of these operations should instead return one result that holds either the value or its own error message. The Swedish message texts stay exactly as they are.

Today the agency-export tests go through the error-out-parameter style at every CSV and grouping call. The `Csv` helper, `Source` and `Grouping` each declare a local `std::string error`, pass `&error` to `ParseCsv`, `ReadCsvFile` or `FoodGrouping::Load`, check the returned optional, and throw with the string. `CsvReadingAndHeaderKeys` shares one `error` across two failing parses and one successful parse. The grouping test reuses the same `error` first for a successful `FromTables` and then for a failing one. Because of that sharing, an assertion on the text can pass only because an earlier call already wrote the expected message.

The cause is that the value and the error travel in two separate channels. The fix is to have each operation return one object that holds either the value or the message. Truthiness, `*`, `->` and `.error()` then do all the work. Callers get shorter, and each message belongs to the call that produced it. I could keep the out-parameter as an optional extra, but then the two styles would both live in the code. A bare optional with a side-channel error would keep the very coupling I want to remove.

In this file every call that took `&error` changes the same way. The `&error` argument goes, throws use `t.error()` or `g.error()`, and the grouping test streams `g.error()` into its `ASSERT_TRUE`. For the failure cases I give each call its own named result, such as `bad`, `quoting` and `latin1`. I assert it is false with `ASSERT_FALSE` rather than `EXPECT_FALSE`, so the test never reads `.error()` off a value that actually succeeded. The expected texts stay character for character: "rad 3: felaktiga citattecken", "rad 2: inte UTF-8-text" and the u.csv "Portionsstorlek" message.

`TableStore::Open` now returns the wrapped handle. In `NutrientsOfRealFoodsMatchTheSourceColumns` I take `.value()`, since the working directory was just built and must open. `.value()` probably throws if it ever fails, and that would still fail the test loudly. The existing `ASSERT_TRUE(table)` stays as a check on the pointer.

Other files have to follow. The table store tests, the norm-set and norm-update tests and the working-directory tests all call these functions. `TableStore::Create` needs special care. It used to return a possible error message, so success was `ASSERT_FALSE`. Now success is truthy, so every such assertion flips to `ASSERT_TRUE`. The same flip applies to the session start check, `f.Start()`. I should search the whole project for every `&error` argument and every negated `Create` or `Start` check. A missed call site would either fail to compile or, worse, silently invert its meaning. `WorkingText` and `NormRowsFromCsv` move to the same shape, and `WorkingText` now carries its own refusal text, such as "inte UTF-8-text".

The tests should pin down three things. Each failing call's own `.error()` holds exactly its message, with no help from an earlier call. A successful parse still yields the same rows and row numbers, with the BOM and CRLF handled. Table creation reports success as true. The grouping case where keyword units win over the group row, and where unknown groups go to Övrigt, should behave as before and differ only in how the loader reports its result.